Turning a drawn concentration profile into fit layers goes wrong when the profile has a graded stretch between flat parts. If a line is drawn from one depth to another between empty stretches, the whole profile collapses into a single layer instead of keeping the empty surface as its own layer. It should keep the flat parts as separate layers and give the graded stretch (or a bump) a layer of its own at roughly its middle level. Otherwise the model built from the profile is useless as a starting point.

In layersFromProfiles the profile is first split into runs of constant level. Then a merge pass joins each run with the previous one whenever, for every element, their levels differ by at most 20·tol. That is meant to fold the small plateaus in an edge's far tail into the level they approach. The check only compares the two plateau levels, though, and ignores whatever lies between them. Two plateaus at the same level with a graded stretch or a bump between them therefore merge into one, and the stretch disappears. That is how a drawn line between zero stretches ends up as one layer over the whole profile.

The fix I'm going with adds a within helper. It checks whether every point in [from, to) stays within the two runs' level range, widened by a slack, for every element. The merge then also requires the stretch between the runs to pass that check at 20·tol. After merging, a second pass looks at each gap of at least `shortest` points. If the gap leaves the range of its neighbours, it becomes a run of its own spanning the gap. The layer level for a run comes from later code. The comment says it sits at the middle level, which I still need to confirm. A real edge, a gap that stays between the two levels, is left as it is and still becomes a transition.

Tests: zero the profile, draw a line from depth 1 to 6 with concentrations 1 to 0.5, and read layers back from it. I expect two layers: the first 1.0 thick at concentration 0, the second 5.0 thick at about 0.75. The existing tail-merge case, which gives two layers and a sigma near 0.75, has to keep passing.